The backend client's requests can outlive the client itself. When the client is deleted while a call is still waiting on the network, that call can later resume into a destroyed object. Signing out also leaves requests that carry the old account's token running, and their answers can still land in the response cache afterwards. What's wanted is this. Deleting the client ends every pending request as a cancelled network error. Signing out cancels the in-flight requests that carry the account's token, and those requests store nothing. Requests made after sign-out are unaffected.

Right now `data` builds an `HttpRequest` by hand, logs it, and awaits `m_network->send(request, token)`. The only thing that can stop it is the caller's token. After the await it keeps using `this`: it writes log lines, and in `getEnveloped` it decodes and calls `m_responseCache.store`. If the `APIClient` is deleted while that await is pending, the coroutine comes back into freed state. `signedRedirect` has its own copy of the same send, catch and log sequence, so there are two places to fix, not one. The bearer token comes from `m_authService->sessionStore()`. That ties the client to `AuthService` when all it needs is the session store.

The cause is that nothing owned by the client takes part in cancellation. I want two tokens held by the client. `m_lifetime` is cancelled in the destructor. `m_accountRequests` is cancelled by a new `cancelAccountRequests()` for sign-out. Both feed into one private `exchange`, which every request goes through. It passes a list of tokens to the send: always the lifetime token, the caller's token if there is one, and the account token only when the call carries a bearer token. That gives the rule that sign-out cancels only requests carrying the account's token. The request-building and logging move into a `BackendCall` description, so `data` and `signedRedirect` each just fill in fields such as the request, answer and failure log lines and `logBody`. The local `bodyForLog` helper goes away here, and the body truncation presumably lives in that shared sender now. I still need to check that it keeps the same behaviour. I'm passing `QPointer<const CancellationToken>` entries so the list can't dangle if a caller's token goes away first.

`cancelAccountRequests` swaps in a fresh token before it cancels the old one. If I cancelled in place, a request started from a cancellation callback would pick up the already-fired token, or the token being torn down. With the swap, such a request belongs to whoever signs in next. I take the old token out with `std::exchange` into a local `unique_ptr`, so it stays alive until `cancel()` has returned.

Cancelling from the destructor only makes the awaited send finish. The coroutine frames then resume in `getEnveloped` and `getPackSamples` after `this` is gone. So those frames need a `QPointer<APIClient> self` taken before the await, and they must throw `unavailable()` if it has gone null. `unavailable()` is static because there is no instance left to call. It produces a `networkError` wrapping a cancelled `TransportError`, which matches what the header promises. For the cache, I capture `ResponseDiskCache::generation()` before the request and pass it to `store`. That way an answer from a request begun before a sign-out clear is not written. This needs a new `store` overload and a `generation()` on the cache. `HubNetwork` also has to abort its outstanding replies in its destructor. Otherwise replies disappear with the manager and their requests never resume.

Edge cases. A request without a bearer token isn't tied to the account token, so sign-out leaves it alone. A zero or negative status still becomes `invalidResponse`, and 401 still becomes `unauthorized`. Callers that construct `APIClient` with an `AuthService` have to switch to passing the `SessionStore`. Any `#include` paths that moved, such as `PackSamplesPage` and the samples records, need updating wherever they're used.

Tests should cover four things. Deleting the client with a request pending should end that request with a cancelled network error and no crash. `cancelAccountRequests` should cancel a bearer request but not an anonymous one or one started afterwards. An enveloped answer arriving after a cache clear should not be stored. Destroying `HubNetwork` with replies pending should resume their requests as cancelled.